Wall results are rounded one wall at a time. Each wall costs a call through the chosen rounding routine, and the AVX version sets up its constants again for every wall. The rounding should take a whole run of walls in one call, with the result still bit for bit the same as roundHundredth.

Right now roundWallResultsInPairs and roundWallResultsInQuads each take a single WallResult&. roundResults loops over walls 1 to run.walls and calls the roundWallResults function pointer once for each. So every wall is an indirect call, and in the AVX path the hundred and half vectors are built again for each wall. I'll change the header so both routines, and the pointer, take a WallResult pointer and a count. The SSE2 body moves into an internal per-wall helper, and the pairs entry point just loops over it. The AVX routine builds its constants once and then walks the walls. The non-AVX fallback passes the pointer and count on to the pairs version.

The caller becomes roundWallResults(&run.result(0, 1), run.walls). That only works if walls 1 to run.walls sit next to each other in memory, which probably holds but I still need to check. A count of 0 should do nothing. The test helper moves to the new signature and calls round(&wall, 1). A test that rounds several walls at once would also help, to pin down that every wall in the span is rounded, not just the first.